The simulated serial port does not honour the new first-byte time-out that the Modbus master now sets when it waits from the end of its request. Unanswered probes in virtual time therefore still wait the full multiplier-plus-constant total. The simulation should match the real port: give up once the first-byte wait passes with nothing due, and otherwise deliver the answer.

Today SimSerialPort::read works out its wait as read_multiplier times n plus read_constant. It treats the read as unbounded only when the interval, multiplier and constant are all zero. If nothing is pending, or the pending answer is ready after now_ms plus that total, it advances now_ms by the total. With first_byte_us now in SerialTimeouts, the real port stops waiting at that bound and counts the total from the first byte instead. The sim ignores the field, so search-run timings come out wrong.

Virtual time runs in whole milliseconds, so I round first_byte_us up to ms and use it as the whole wait when it is non-zero. An answer that starts in time arrives at once, so counting the total from the first byte adds nothing here. A non-zero first_byte_ms must also make the read bounded. The rounding up is what the CLI search test relies on: it expects 15 unanswered probes per rate, each costing the ceiling of 12.5 character times plus 30 ms.